Deblocking records passed to the worker thread should carry only the motion data the strengths actually read: none for intra kinds, list 0 only below kind 7. Today the motion block sits mid-record, so sending less would also drop the fields after it.

In lf_record, the motion array (vector, distance and reference per compared entry, list 0 then list 1) sits between the kind fields and lf_disabled, the strides and mb_x/mb_y. The comment already says that only some lists are read: none for intra kinds, and list 1 only from kind 7. Because of where the array sits, I cannot send or fill a shorter prefix of the record without also losing lf_disabled, the strides and the macroblock position. I want the unused motion to be the tail, so I move motion to the end of the struct. Then a record without list 1 simply stops after list 0, and list 1 stays untouched.

The alternative is a separate side buffer for motion. That adds a second stream to keep in step, which moving one member avoids. The comment needs to say the placement is deliberate.

I still need to check every place that sizes or copies a record against offsetof instead of member order. A test should deblock intra, list-0-only and kind-7 macroblocks and check that the output matches full-record behaviour.